Several test files have drifted from the project's formatting style. Expectations are wrapped by hand, and some lines run past the column limit with misaligned trailing comments. Bring these tests back into line with the formatter so a format check passes and future diffs stay clean of whitespace noise.

In the ComTradeDb settings-dialog test, the expected row vector is split by hand. "C:\\FisCtt" and the final "1" fall onto a continuation line aligned under "FpComTrade", the first element after the opening brace. The formatter would lay it out differently: it breaks right after rows[0] and puts the whole parenthesised vector on one continuation line, which fits within the limit. Elsewhere in the tests there are similar problems. A string concatenation and a const string initializer run past the column limit, and the trailing // UTF-8 and // 852 comments are padded to the wrong column.

I am only rewrapping. Nothing in any test changes, including the literals, the escaped backslash in the path, the NUL byte concatenation and the expected values. I could hand-tweak the wrapping differently, but matching what the formatter produces is the point, so I follow its output exactly. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.